The protocol tests that check which voice spoke a text are flaky. They compare the length of the returned speech with the length the expected voice gives the same text alone, and allow only a fiftieth of slack. espeak-ng carries a little of one speech into the next, so the same text by the same voice differs by a few percent from run to run. The check should tolerate that drift. It must still catch the real mistakes, such as Chinese read by the plain cmn voice or English read by the Mandarin voice.

Today both the Chinese test and the per-script test rest on `msAlone`, which synthesizes a text with a named voice and returns its length in milliseconds. The measured length has to land within `alone / 50` of that, through `EXPECT_NEAR`. That bound is two percent. The speech from the server follows other speech in the same espeak-ng process, and espeak-ng carries a bit of the previous utterance's state forward, so the same voice reading the same text moves by a few percent. The margin is smaller than the noise. That is a fragile assertion, not a server bug.

Widening the `EXPECT_NEAR` bound to, say, a tenth would stop the flakes but weaken the test. For a short text like "2024" or one English sentence, a tenth might already cover the length some other voice gives it, and then the test would no longer show which voice spoke. The old comment says the cmn voice takes about a third longer on the long Chinese sentence, but I can't count on such a gap for every case. So I'll frame the check as a choice between two candidates. The length must be within a tenth of the right voice's length, and strictly nearer to it than to the length a named wrong voice gives. I'll put that in a helper, `spokenBy`, that returns a `::testing::AssertionResult`. When it fails, the message gives the text, the measured length and both reference lengths, which is what I'd want to see.

Each case then needs a wrong voice that fits it. I'm adding `kWrongMandarin` for "cmn+f2", which reads tone digits as English numbers, and `kEnglish` for "en-us+f2". That replaces the repeated literal. Chinese text is checked against cmn. "The weather is fine." is also checked against cmn, since that is the voice a Mandarin request would fall back to by mistake. For "2024" the likely confusion is English reading the digits, so the wrong voice there is `kEnglish`. Mixed-script texts name two voices and have no single reference length, so they leave `right` empty and the loop skips the timing check, as it skipped an empty `alone` before. `Case` therefore drops `alone` and gains `right` and `wrong`. The mixed cases use brace initialization with the last two fields left empty.

For the demo feed items I'm replacing the ternaries with a plain if/else on whether the text mentions "tolvane-server". Those items now ask for "en-US" rather than "zh-CN". Probably the point is to pin that the voice follows the script of the text and not the requested language, so a Chinese item asked for in English still goes to the Mandarin voice. I need to confirm the server really works that way before relying on it. The count check of eight cases stays.

The Chinese-only test gets the same treatment, comparing `kMandarin` against `kWrongMandarin`. It keeps its prefix check on the voice field and its RMS check that the speech is not silent. The old comment about the cmn voice taking a third longer becomes the short note on `kWrongMandarin`.

One edge case: `spokenBy` calls `msAlone` twice per case, so the test costs more synthesis time. That is fine at eight cases. It also needs `std::abs` on doubles, so I should check that `<cmath>` is included. What the tests should pin down is that each text comes out at a length that clearly belongs to the intended voice and not to the confusable one. That holds up under a few percent of drift, and a wrong routing still fails.